The panel's display tick asks the X server on every tick whether the window is minimised. That round trip costs about a tenth of the message thread's work. It should ask far less often. A window that is restored from being minimised must still show its updates on its first tick back in sight.

Today onRepaintBeat calls displayTick(isShowing()) once per tick. isShowing ends in a query to the peer about whether the window is minimised, and on X that is a round trip on the display connection. I want to keep the answer for half a second and read the cheap flags every tick: each component's visibility up the parent chain and whether a peer exists. A plain time-based cache has one flaw. A restored window would count as minimised for up to 500 ms and miss its updates. But a restored window is exposed and painted before its next tick, so the fix is for paint() to mark the check. If the cached answer is "minimised" and a paint has happened since, the server is asked again at once.

A paint while the window counts as in sight changes nothing, because the panel paints every tick anyway. I am putting the timing logic in a small struct in the header so a test can drive it without a window. The test should cover the first tick asking, no asking before 500 ms, asking at exactly 500 ms, and an immediate re-ask after a paint while minimised.